Errors from reading data sets and exporting workbooks come out as fixed English sentences built where they are thrown. The viewer has an English/non-English language setting, but these messages always appear in English, in both the summary line and the error dialog. File and folder errors should follow the chosen language and still name the file and give the system's reason where one exists.

In ReadDataSet every failure throws a FileError carrying a finished English sentence. One says the path does not exist. One says a single file is larger than kMaxDataFileBytes. Two say the folder cannot be listed and append ec.message(), once when the directory_iterator is built and once when it is incremented. The export code does the same thing through its fail lambda. The viewer then shows e.what(), so the display has no way to choose a language. The cause is that the text is composed at the throw site. Translating it later would mean parsing sentences, so I want FileError to carry the parts instead: a message key, the path, and an optional std::error_code. The viewer then calls e.Text(english_). Here that means using Msg::DataSetMissing, Msg::DataFileTooLarge and Msg::FolderList, and passing ec itself rather than its message.

Beyond this function, FileError needs the new constructors and Text(), a table of messages in both languages, and changes at the other throw sites, where the export paths take Msg::WorkbookFailed, SheetTooManyRows, FileReplace and XlsxNotBuilt. The set of cases is unchanged: the missing-path check, the size limit and both listing checks stay where they are. A test should build each error in both languages and check that the text includes the path. For FolderList it should also check that the text includes the error_code's reason, and that a default, empty code adds nothing.